The CLAP test programs that link the plug-in core directly each repeat the same setup. That setup is the clap_entry declaration, the stub GUI hooks that leave the core without a GUI extension, and a lazily initialised factory getter. Keeping these copies in step is error-prone, and a duplicate definition of the stubs would break the link. The setup should live in one shared place that every such test uses.

Today the editor-face test and the stress test each include clap_gui.h, clap_plugin.h and the test host header. Each declares the extern clap_entry and defines clap_gui_get_extension returning nullptr and an empty clap_gui_destroy. Each also has its own linked_factory() that calls clap_entry.init("") once through a static and then fetches CLAP_PLUGIN_FACTORY_ID. That is a verbatim copy in two translation units. Any change to the init path or to the stubbed GUI surface has to be made twice.

I'll move all of it into a shared header under tests/clap_host that these tests include in place of the three headers. The function stubs are real definitions and not just declarations. A header holding them would clash if two such tests ever end up in one binary, so I need to check how the test targets are linked and whether the stubs belong in a source file. linked_factory() currently sits in an anonymous namespace, and the calls to it must still resolve once it is gone from this file. The existing tests are the check: the face tests and AudioMainAndEditorThreadsAtOnce should still get a non-null factory and pass as before.